Pop-ups and dialogs can open partly off the screen. The beside-the-opener pop-up is clamped only by its client area, so the window frame and title bar can still spill past the screen edge. Several other placements are not clamped at all. Every such window should open wholly on the screen, frame included.

Today PlaceBeside calls adjustSize, then clamps a point against control->screen()->availableGeometry() using popup->width() and popup->height(), then moves the popup. Those sizes are the client area, and move() positions the frame's top-left corner. So the decorations are left out of the clamp, and a pop-up near the right or bottom edge can hang over by the frame's width. The other callers are worse: they call move() directly and do no clamping at all. That covers the InEQ left-side flip, the input level, the fader and the speaker-name chooser.

I'd rather not copy a frame-aware clamp into every caller. Instead I'll put one shared helper, MoveFrameTo, into platform/OnScreen. It moves a window to a point and keeps its whole frame on screen. PlaceBeside then shrinks to adjustSize plus one call, and drops its QScreen and algorithm includes. The InEQ flip must still land on screen after PlaceBeside runs.

The test should compare frameGeometry(), not pos() plus size(), against the available area. It should also check that y still lines up with the opener.